The decoding tests have become hard to read. Each form-font case spells out the same VB6 form header twice, once in the input and once in the expected text, so the one line that matters is buried. The two headers are also not written the same way: the Hebrew case has no version line. The test that maps detector answers to Windows code pages restates almost the whole alias table. I want these tests to show only what each case proves, keeping one representative answer of each kind, so that a real regression stands out.

Today the two form cases in `DecodeToUtf8.TakesTheEncodingTheAuthorUsed` each carry a full header literal for `Begin VB.Form F`, a Font block with a `Charset` line, `End`, and `Attribute VB_Name = "F"`. That literal appears once as input and once as expected output, and only the trailing comment or `MsgBox` line differs. The Chinese case begins with `VERSION 5.00`. The Hebrew case does not. Nothing in the test says whether that difference matters, and I don't think it is meant to.

The header is plain ASCII, so decoding leaves it unchanged. That means a single file-local helper that takes the charset number and returns the header can build both sides of each pair. Each case then becomes the header plus the line under test on one side, and the header plus its decoded form on the other. This reads better than pulling the header into a constant, because the charset is exactly what varies between the cases, and a helper keyed on it puts that number up front. I'm declaring the helper just before the test that uses it rather than in shared support, since only this test needs it.

With the helper, the Hebrew case gains the `VERSION 5.00` line. The case is about the font's charset not turning Spanish accents into Hebrew letters, so the version line should make no difference. Still, I need to confirm that `decodeToUtf8` doesn't read anything from that line. If it did, this case would quietly start testing something else.

In `EncodingDetection.DetectorAnswersBecomeWindowsCodePages`, most of the entries repeat the alias table itself. I'll keep one entry of each kind:
- KOI8-R, a Cyrillic single-byte answer mapped to WINDOWS-1251.
- BIG5, a CJK multibyte answer mapped to CP950.
- windows-1258, a windows name passed through in upper case.
- ISO-8859-2, an ISO Latin answer mapped to WINDOWS-1250.
- ISO-8859-1, which becomes `Western`.
- The empty string, UTF-16 and ISO-2022-JP, which all give no decision.

I'll drop ISO-8859-6, GB18030, SHIFT_JIS, EUC-KR and ISO-8859-15, plus a comment saying the sample is deliberate. This does narrow coverage: a typo in one of the dropped aliases would no longer be caught here. That is a cost I accept, because restating the table only checks it against a copy of itself, while each kept entry exercises a distinct path.

This goes with a wider tidy-up of test support. A sibling test file now keeps its own line-reading and `FedPipe` helpers and includes headers under `support/` instead of `file_layer_support.h`. So I should check that this file's includes, including wherever `encodeAs` and `legacy` come from, still resolve after that move. The tests should still pin down the same behaviours:
- A Big5 form font's code page decodes `\xA4\xA4` to 中.
- A Hebrew font's `\xF3` and `\xE9` decode to ó and é.
- Detector answers of each kind map to the code pages above.